Phones in the room can only vote in the audience poll. They cannot play along with the contestant. A player in the room should be able to answer each question on their own phone and have that answer locked when the contestant commits. Each question should be scored per phone, and a leaderboard should show at the end of the game. A phone that joins mid-question should see the same state: which answers the fifty-fifty removed, its own answer, the lock, and its result. Without this the room has nothing to do between polls.

Right now the room's header hears only these game events: questionShown, roomPollOpened, roomTallied, pollClosed, verdictGiven and gameEnded. Its Present snapshot keeps just the question, the poll and the verdict, so a late-joining phone can only be shown those. The game side now emits four more events: AnswersRemoved, RoomAnswersLocked, RoomScored and RoomLeaderboard. It also has a roomAnswer command that wants the tap time. The room therefore needs handlers for all four events and a handle overload for AnswerRequest, and Present has to hold more.

In Present I'm adding shownAtMs, taken from the room's own clock. A tap is then timed as nowMs minus shownAtMs, so the phone's clock is never trusted. Present also gets the map of phone answers the game accepted, a locked flag, the RoomScored for the question on screen, and a per-phone RoomScored::Phone. That last one lets a rejoining phone get its own line rather than everyone's. The question itself will carry its removed flags, so a late joiner sees the fifty-fifty already applied. The leaderboard outlives the question: it stands until the next game's first question. So it goes outside Present, in places_ (rank and score per phone) with placesOf_ as the entry count. close() must clear both, along with present_.

Edge cases to settle: answers whose number is not the question on screen, a phone that isn't joined, an answer after the lock, and a removed answer. An answer given while the poll is open also counts as that phone's vote, and a vote the poll refuses is silently ignored. Tests should pin the tap timing against the room clock. They should also check a rejoin after scoring and a rejoin after the leaderboard, and that the places are cleared on the next game's first question and on close.